The save point and the load step currently reach into every module's internals from one place: script position, surface names, music, looping effect, text settings, timers, transitions and fades. Each module should write its own share of a save and restore its own share on load. That keeps the snapshot code from having to know every module's private state, and it stops the order of restoring from being scattered.

Today the snapshot header pulls the record type from system/save_stat.h, and Snapshot_take and Snapshot_restore do all the filling and rebuilding themselves. That is also why the text settings header exposes each setting as a loose global (Font_Size, Text_AREA, save_point_mode and so on). I'm moving SaveStat to core/save_stat.h so lower modules can include it or forward-declare it without depending on system code. The Save_stat global gets declared beside Snapshot_take. The snapshot functions then become sequencers that call each module's save or restore hook: Script, Surfaces, Music, Effect, Text, Game_stat, Timers, Transition, Shake_fade, String_vars.

Order matters on restore, and I'll keep it. Game_stat has to come back before the timers are resumed, before a running transition, shake or fade is finished, and before the title is reapplied. Shake, fade-out and fade-in finish in that order. On save, the timers are checkpointed after Game_stat is copied, so their folded-in time wins. Music and effect still restore only through state 106. Tests should check that a saved-then-loaded record matches the old field contents: empty music and WAV names when nothing is playing, and the text cursor at the area's top-left.